Several unit test files each define their own small helper that turns a float into its raw 32-bit pattern, used to build expected chunk words. The helper is mostly named `word`, and one file names it `bits`. Each copy is the same one-line bit cast. I want one shared test-support helper for this, used by every test that builds word vectors containing floats. The copies should go away, and none of the expected byte layouts or test behaviour should change. Then new persistence tests won't copy the helper again, and all the tests read the same way.

Right now this test file starts its anonymous namespace with `uint32_t word(float value)`, which returns `std::bit_cast<uint32_t>(value)`. Every expected record in the file depends on it. That includes the version 1003 round trip, the older 1000, 1001 and 1002 layouts, the untagged plain-table records and the skipped records that open with 0.4, the bad-record cases, and the test where every page takes a length it cannot hold. Tests for the plain table, the button-line grid and the mouse-area chunk each define the same `word`. The rompler test has the same thing under the name `bits`. Nothing is broken. The problem is five copies of one idea with two different names.

My plan is a header next to the existing `support/ChunkWords.h` and `support/AllocationCounter.h`, called `support/FloatWord.h`, exposing `floatWord(float)`. Every test includes it and drops its local copy. I'm choosing a longer name than `word` on purpose. A free function called `word` in a shared header would be too generic and could collide with locals or other helpers. `floatWord` says exactly what it does. I could have moved the helper into `ChunkWords.h`, since these tests already include it, but the rompler test doesn't. It only needs the float conversion, and a separate small header keeps that dependency narrow.

The change in this file is mechanical. I add the include, remove the local definition and rename each call. That covers the `onePage.resize(..., word(0.5f))` fill and the `head` vector for the no-record case. The integer literals stay as they are: the tag 666555777u, the version numbers, the 0xFFCB4286u marker, page counts and lengths. Only the float entries go through the helper. `std::bit_cast` needs `<bit>`. This file may have included it only for the helper. If so, the shared header should include `<bit>` itself, and I should check whether any test still needs the include on its own.

There are a couple of edge cases. The button-line test calls the helper with integer arguments, as in `floatWord(3)` and `floatWord(1)`. The helper must keep taking a plain `float` so those convert implicitly exactly as before. A template, or an overload for integers, would silently change the emitted words. The NaN cases pass `quiet_NaN()` and rely on the bit pattern surviving unchanged. A plain bit cast of the float parameter keeps that behaviour. The helper has to live in an anonymous namespace or be `inline` (or `constexpr`), or it will break the one-definition rule across translation units.

Other files have to change with it. The plain-table, button-line, mouse-area and rompler tests all need the same include and rename, with `bits` becoming `floatWord` in the rompler test. Whatever build list names test-support headers may need the new file too, though a header-only addition probably needs nothing. I should also grep for any other test with a private `bit_cast<uint32_t>` helper and fold it in.

No new test is needed, because the existing tests are the check. Every expected vector must compare equal word for word as before. That includes the round-trip layouts, the version-specific readers and the NaN sanitising paths. If anything fails after this change, the helper's signature or conversion differs from the old local one, and I would fix the helper rather than the expectations.